When a window of ours is locked behind another (the frame behind a locking dialog, or Font Tables behind Search Fonts), clicking the locked window hands it the activation for a moment before it gives it back. The user sees a flicker, and keys can go astray. The desktop tests accept this bounce, and even wait for it.

The message test has a similar gap. When the question comes back over another program the user made active, the test activates that program again, so it cannot catch a question that raises itself.

The tests should require that the locking window never loses the activation and that a question stays under the program made active over it.

Today the click test on the locked frame waits for `watch.activations > 0` on the main window. Then it waits for `QApplication::activeWindow()` to return to the locking window, and the comments say so: the window manager activates the frame and the frame hands the activation back. The close-box click and the Font Tables case under Search Fonts work the same way. So the tests record the bounce as the intended behaviour. They also judge the result by Qt's idea of the active window, which can lag behind the window manager or skip a brief change.

The behaviour itself is changing. Elsewhere, a locked window is being made to refuse focus while the lock is held, through `Qt::WindowDoesNotAcceptFocus` on both the widget and its window handle. The toolkit then asks for no focus on a press, and the window manager should give it none. Once that holds, any activation of the frame is a fault, and these tests should say so.

My plan for each click is this. First, wait until the window manager itself reports the locking window as active, using `activeOnServer()` compared with `idOf(locking)`, so that an activation still arriving from the opening is not logged. Then I click inside a scope holding a `Presses` counter on the clicked window and an `ActivationLog`. I wait until the press has really arrived, so the test does not pass just because nothing happened. After that I require that, for a settle period of one second (`kSettleMs`), only the locking window held the activation on the server. If that check fails, `log.describe()` gives the message. After each scope, `watch.activations` must be exactly zero. The final `activeWindow()` checks go, because the log covers them more strictly. The check that the locking window stays above the frame stays, as do the keyboard and close-box checks.

The message test needs more care. Its poll currently calls `other.activate()` whenever the other program is not above the question, which hides exactly the fault I want to catch. Instead, the first time the box is seen, I wait until the server has it active and it has been placed. Only then do I start the other program. If placing fails, I stop and reject the box, and `seen` stays false, so the test fails instead of measuring noise. Each later poll tracks when the other program first appears above the question. If it drops back below after being above, I record `cameBack` and end at once. If it stays above for the full settle period, that counts as success. The 30 s limit still ends the poll either way.

The message test then gains a final check that `cameBack` stayed false, next to the existing `otherAbove` and `!onTop` checks. Ending on the first return matters: once the question has come back, the later state tells nothing more.

The plug-in window tests are moving to the same server-side view, so both files use the same helpers and settle constant. What these tests must pin down is that the press really arrives and the activation never moves. That rules out a false pass when the click lands nowhere, and a false fail when activation is still catching up from before the click. The one-second window is a judgement call. It is long enough for a window manager to act on a bounce, and short enough to keep the suite quick.